Earlier builds named a package's export subfolder from an over-long package name cut down to its earlier bid folder name. After an upgrade, an export made under that old name can still sit beside the new one. A supplier could upload the stale, previously encrypted bid by mistake. The run should tell them it is still there, and should not delete it.

Right now the export step works only with this build's subfolder name. exportSubfolderState and holdsOnlyAnExport judge that one folder, and keptPrevious reports a previous export kept there. A folder left under the name an earlier build produced goes unnoticed. That name was the sanitized earlier package folder name followed by the organisation name, and the organisation part was cut to what fits in kMaxFileNameBytes when the total was too long. I will rebuild that name the same way. If it equals the current name or is not a safe file name, I return nothing, so there is nothing to warn about.

After commit, I only report the old folder and never remove it. The supplier may have put other files in it since. It counts as an earlier export only if it is a real directory (lstat, not a link), it is readable, and it holds a package file that names.written accepts. An empty packagePrefix means no match.

The controller works out the path when staging, checks after commit, logs it, and adds earlierExportStillThereMessage to the success text. Tests should pin down:
- the truncated-org case;
- a package name longer than the limit, which gives no name;
- a link or a folder without a package file, which is not a match.